The main-window tests that don't touch the report frame still include the frame-driving fixture header, just to get a settings store that keeps the window off outside services. They should depend only on that isolating settings setup and not on the report-frame helpers.

Right now this test pulls in mainformfixture.h for one thing, its per-test settings type, MainFormTestSettings. It creates that in init and keeps it in a unique_ptr so that every test starts with a private store. That store disables the update check and geolocation, and it points each whois server at a dead loopback port. The same header also brings in the report-frame UI, the modal answerer and the window-showing helpers, which this test doesn't need. The fixture header is turning into the home of the report-frame helpers only. So I'm moving the settings class, named WindowTestSettings, into its own windowtestsettings.h, and the fixture will include that header.

In this file I swap the include and use WindowTestSettings in both the member declaration and init. The behaviour stays the same, and so do the cleanup checks, such as the one that MainForm::GlobalResolver is null. The settings and trace test files need the same switch. Whether they still build without the fixture's other includes needs a look.